Test code builds findings by default-constructing a Problem and then assigning sectionId, location, valueName and valueData one field at a time. Problem is moving to construction from a section id and a set of texts, with the texts read through accessors, so these tests need to build findings that way. Otherwise they will not compile against the new shape.

Today RepairStaleRun in RestoreBackupViewTest calls make_unique<Problem>(), sets sectionId to 8, fills location, valueName and valueData with the stale Run value, then pushes the finding into results.Problems(). Problem is becoming a type built from a section id plus a ProblemTexts bundle, with the texts read through accessors like Location() and ValueData(). That means field-by-field assignment after default construction no longer fits. The same switch is happening in the repair, menu-entries, scan and details tests.

I construct the finding in one expression with designated initializers for location, valueName and valueData. That keeps the field names visible and leaves the unused texts (itemText, description) defaulted. I use that form rather than positional arguments because positional ones would hide which string is which. The test's behaviour should stay the same: one repair of the stale Run value, giving one archive with one item.